When a code packet's VEK file holds a line with no terminator, the fetch keeps the whole line in memory. If memory runs out while doing that, the allocation failure seems to escape the export and end the calling program. It should instead be an ordinary failure of the fetch: one message box saying there is not enough memory, a count of zero, and the caller's array left exactly as it was before the call. A host application should never die because a packet file is malformed or huge.

A line is read until its terminator, and the whole line is held before it is handed back. A 300 MB file of zero bytes with no terminator therefore makes the reader keep growing one buffer. When that growth fails, the failure is probably a std::bad_alloc that nothing in the export catches, so it runs out through the exported entry point and takes the caller down. That needs a look. The caller's array may also already be partly overwritten by then, which would break the promise that a failed fetch leaves it alone.

My plan is to treat running out of memory like the export's other failures. I catch the allocation failure inside the export, report it through the same message-box path with text containing "not enough memory", and return a count of zero. I build the results in local storage and move them into the caller's array only once everything has succeeded, so an early failure leaves the old contents alone. Capping line length instead would reject files that are valid but long, so I prefer to fail only when memory truly runs out.

For the test, I set up the huge packet by truncating HUGE.VEK to 300 MB. A death test runs the fetch in a child process whose address space is capped at 200 MB with setrlimit, so the limit cannot affect the rest of the suite. The child exits 0 only if there is exactly one box with that text, the count is 0, and the lines are still "stale" and "old". The test is skipped on Windows and under AddressSanitizer, because RLIMIT_AS does not work there.